When a cache file is damaged so that its free list points into the header or past the end of the written data, AllocBlock still follows the link. It reads a capacity and a next pointer there and may hand out that space for a new record, which can overwrite header words such as the format word. Allocation should refuse such a free list with the usual error and leave the file's header untouched.

Right now AllocBlock reads the free-list head and walks the chain. It rejects a link only when it cannot read a capacity, the capacity is below 8, or the next word is unreadable. It bounds the walk by mappingSize_ / 8 + 1 steps. Nothing checks that a block lies in the data area. A link to offset 100, to kRootBlockOffset, or past DataEnd is taken as a real free block, and a block can even claim a capacity that runs past DataEnd. The fix is to read kDataEndOffset together with the head and fail the same way if DataEnd exceeds mappingSize_. Each visited block must satisfy kDataStart <= block < dataEnd, and its capacity must not exceed dataEnd - block.

The loop bound can come from the data area too. Free blocks don't overlap, lie between kDataStart and DataEnd, and are bigger than kSmallBlockLimit because smaller ones are never freed. So (dataEnd - kDataStart) / (kSmallBlockLimit + 1) + 1 steps is enough, which is tighter than dividing the mapping size by 8. I have to guard against dataEnd <= kDataStart, where the subtraction would wrap, and use a bound of 1 then. One case needs a look: if dataEnd is below kDataStart, any non-empty list now fails. That seems right. The test should cover three cases: a free list pointing into the header, at the root block, and past DataEnd. Each should get NO_BLOCK and one message per case, and the format word must stay unchanged.